The translation code (installing the English catalogue and translating texts) sits under the app's model folder in the app namespace. The vantrelctl command-line module also includes it and calls it, so the CLI depends on the GUI app's model layer for something that has nothing to do with the app. The translation code should live in its own place and namespace, where the app, the CLI module, the screenshot tools and the tests can all use it on equal footing.

Today the header is included as app/model/Translation.h, and its functions are called as app::installTranslation and app::translateText. Inside the app namespace some callers, such as Renaming, ShortcutEditing, AppCommandHost and PermissionStatus, use the bare translateText. The vantrelctl translate module also calls vantrel::app::installTranslation, which ties the CLI to the app tree. I plan to move the code into a translation folder and a translation namespace. I won't just re-export it from app, because that keeps the dependency in name. Every caller then moves to translation::. For callers inside vantrel::app that means writing translation::translateText in full, since unqualified lookup no longer finds it. The onboarding screenshot tool calls installTranslation without qualification, so it needs the prefix too. The build setup probably has to change so the CLI module links against the new location rather than the app model sources, and I still need to check that.

In this test the include changes, and so do the translate alias in coreTextsSwitchToEnglishAndBack and the two installTranslation calls in classTextsFollowTheUserLanguages. What the test checks stays the same. With "ja-JP" first, nothing is installed and the Japanese text stays as written. With "en-GB" first, a translator is returned, and TrayPanel's qualified context "vantrel::app::TrayPanel" gives "Quit" and "Open Panel". Those context strings must stay as they are, because only the translation code moves. TrayPanel stays in the app namespace, and the catalogue's contexts go with it.